When an export replaces an existing file in trash-old mode, the old file is first kept in the trash as a link, and then the new file is renamed over the target. If another run writes its own export to the target in between, the plain rename silently destroys that file. The data is lost with no copy in the trash. What is wanted is that whatever stands at the target at the moment of replacement ends up either in the trash or back in place, never lost. File systems that cannot do better should keep working as they do today.

Today the low-level layer offers RenameNoReplace and Rename, and a private helper, RenameFlagRefused, recognises EINVAL, ENOSYS and EOPNOTSUPP as the kernel refusing rename flags, so that RenameNoReplace can fall back to a hard link. The commit step in the export code simply calls Rename over the target. That leaves a window in which a foreign file at the target is overwritten. The fix I want is an atomic swap: renameat2 with RENAME_EXCHANGE puts the new file at the target and leaves whatever was there visible under the work name. The caller can then compare that file with the trashed link and either unlink it or trash it as well.

So this file needs a native Exchange call next to Rename, going through Answer like the others, and virtual so that the test doubles can override it. The error classifier has to leave the anonymous namespace and become a public RenameFlagsRefused, declared in the header. Its doc should cover both RENAME_NOREPLACE and RENAME_EXCHANGE, because the export code needs the same test to fall back to a plain Rename on NFS, FUSE and the like. RenameNoReplace keeps its behaviour and only picks up the new name.

The swap and trash logic in the export code is not part of this file. Tests should pin down several things. The fake file-system kinds must refuse Exchange with the same error they give for RENAME_NOREPLACE. A file that arrives at the target just before the replace must end up in the trash, not be lost. When trashing it fails, the two names should be swapped back.